The service sources are formatted in a style that no longer matches the one the team wants to keep. Function bodies open their brace on the same line, continuation lines are aligned under the opening parenthesis, and assignments and boolean conditions break with the operator at the end of the line. Because of this, every small edit tends to drag in reflowed neighbouring lines and makes reviews noisy. I want the group-handling code, and the other service files with it, brought into one consistent layout. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Today the group-handling file follows the older layout throughout. The helpers `codePoints`, `trimmed` and `checkedGroupName`, and the `BankService` methods `ownedGroup`, `fetchGroups`, `addGroup`, `modifyGroup`, `removeGroup` and `fetchGroupTypes`, all put the opening brace on the signature line. The wrapped parameter list of `ownedGroup` is aligned under its opening parenthesis. Where a `cached(...)` call does not fit, the `SqlStatement &` declarations in `addGroup` and `modifyGroup` break after the `=`. The initializer list pushed in `fetchGroups` is stacked one member per line and aligned to the first brace.

Nothing here is wrong at runtime. The need is purely about layout. The style we are moving to puts a function's opening brace on its own line, leaves control-flow braces where they are, and indents continuation lines by a fixed four spaces instead of aligning them to brackets. Binary operators, including `=` and the `||`/`&&` chains, start the continuation line. Lines are filled up to the column limit before wrapping, so the `fetchGroups` initializer now packs two members onto its first line. The same rules apply in the sibling files: brace placement in `login`, `statistics` and `loadCatalogue`, operator-first wrapping in `parseKnowledgeIds` and `login`, a space before an empty braced initializer such as `std::tm parts {}`, and alphabetised includes, which moves `<sodium.h>` after `<ctime>`.

I am reformatting every affected file in one pass with the formatter, not fixing only the lines I happen to touch later. A partial cleanup would leave the codebase in two styles. Each later change would then reflow whatever it came near, which is exactly the noise I am trying to remove. Doing it once, as a change that only alters whitespace and line breaks, lets reviewers check it mechanically and keeps later diffs small.

There are a few spots to watch. String literals must not be split or merged in ways that change their content. The Chinese messages such as "分组名称不能为空" and the "的组已存在。" suffix, and the SQL fragments that rely on adjacent-literal concatenation in `loadCatalogue` and `login`, should come out byte-identical. The include reordering is the one change that is not just whitespace. Swapping `<sodium.h>` and `<ctime>` should be harmless, but I should confirm that no header in that file depends on something being included earlier. Comments, such as the knowledge-id note and the timing comment in `login`, must stay attached to the code they describe.

Beyond the service sources, the formatter configuration itself probably needs to be added or updated so the layout is reproducible and contributors get the same output. Any other source files in the project that were not reformatted yet should be run through the same settings, so the whole tree is consistent. That still needs a look across the remaining files.

For verification, the project should build cleanly and the existing tests should pass with no change to their expectations, since responses, status codes and messages are untouched. The most useful check is that running the formatter again over the result produces no further changes. A format-check step in the build or in review would keep the style from drifting back.